Sixteen-bit greyscale TGA files with an alpha channel, such as the grey-and-alpha files pillow writes (raw or run-length, bottom-up or top-down), need to load as grey with their real transparency. Their pixels also need to end where the TGA 2 footer begins. A 16-bit greyscale file whose descriptor gives no alpha bits must still come out fully opaque, with its second byte not used as alpha.

The TGA test suite checks ImageMagick's files but has nothing for 16-bit image type 3, where each pixel is a grey byte and then a second byte. I want the loader to produce a 32-bit picture from these files, with the second byte as alpha only when the descriptor's alpha-bit count says so. I test two real pillow fixtures, la-bl-raw and la-tl-rle, which cover the raw and run-length paths and both origins. Each is compared with pillow's own PNG at zero tolerance, with alpha checked. I also check that GetConsumedSize equals the file size minus 26, so decoding stops before the 26-byte TGA 2 footer and no footer bytes count as pixels.

The edge case is a header with 16 bits per pixel and descriptor 0. There I build a two-pixel image by hand with bytes 10, 0, 200, 7. The left pixel should have r of 10 and the right one g of 200, and both should have alpha 255. The 7 in the right pixel must not become its alpha, and the 0 must not make the left one transparent. The loader's greyscale path probably needs a look so the decoded byte pairs respect this rule.